When a form gains focus, any handler hooked to the screen's active-form or active-control change can free the form or the control being focused. Today the focus move keeps going after that and touches freed objects. The move should stop cleanly instead of crashing.

In TCustomForm::SetFocusedControl, Screen->SetActive(this, control) runs right after focusCount and activeControl_ are set. Right after it, the code reads control->controlState_ to check csFocusing, opens a TControlStateScope on the control, and compares Screen->focusedForm_. The method already takes an AliveFlag, but only later, just before SendFocusMessage with CM_ACTIVATE, to guard against OnActivate. The screen's change events run earlier, inside SetActive, so a handler there that frees the form or the control leaves the rest of the method working on a dangling pointer.

I'll take the form's alive flag before SetActive and reuse that same flag for the CM_ACTIVATE check. I'll also take one for the control, since a handler can free the control while the form lives on. If either flag is gone, the method returns false, the same result the other early exits give. Taking the flags before the call is the key point: taking them afterward is already too late. One case needs care. When control == this, the two flags cover the same object, and that is fine. A test should free the control, and separately the form, from the screen's active-control change handler, and check that focusing returns false without touching freed memory.